When a lesson card is saved and the server stores the lesson row (date, slot, times) but refuses its topic or homework, the teacher gets the same generic "save failed" message as for a full failure. That is misleading, because the lesson itself is stored. The teacher should be told exactly that the topic or homework was not saved, with the typed texts and picked files still in the card so a second save can finish the job.

A related problem: topic and homework texts stored by other clients with CR LF line breaks get rewritten on every save, even when the teacher changed only the date. Unchanged texts should go back byte for byte.

Today SaveLesson fills record.Tema and record.Uzduotis straight from EdTema->toPlainText() and EdUzduotis->toPlainText(). The memo normalises line breaks, and the comment on the other client's data mentions a no-break space shown as a blank, so a save that touched only the date still rewrites texts another client stored with CR LF. I will route both through MemoTextToStore from core/controls/Storedtext.h. The intent is that an untouched memo yields the stored bytes and an edited one yields what was typed. I still need to check that helper's behaviour on an edited text.

On the partial failure, FollowSavedLesson already runs before the TemaAndUzduotisSaved check, and the early return keeps the picked files waiting. Only the message is wrong: it reuses CachedTexts.value(SaveFailedIndex). I will show Lng(870) through a named constant, TopicNotSavedText, as Zinute::Error and keep the return. I am not putting it into the cached index table because that table mirrors other numbered texts, and a direct Lng lookup is simpler for a single message. Text 870 must exist in the language files.

The test should cover two cases: a trigger refusing the update of pam_faktas_temos, and another refusing pam_faktas_temos_uzd. In both, the shown message is "870", the card stays visible and unsaved, the typed texts remain, no attachment is stored or loaded, and the lesson row carries the new date. The homework must never be stored without its topic. After the trigger is dropped, a second save shows 80 and stores both texts. A separate test should check that CR LF texts survive a date-only save byte for byte.